The seven report boxes are listed in several places, and each list spells them out by hand. The invariant checker pairs each report with its box's object name, the details form keeps its own table of box names with accessible titles and descriptions, and the report header keeps an ordered list of every report. These lists can drift apart without anyone noticing. The report boxes should be defined once, so that adding, renaming or reordering a report updates every place that uses it.

Right now ReportViolation in the invariant checker walks a local kReportBoxes array that pairs each Report with a C string such as "CalculationMemo". It wraps that name in QLatin1String both for its messages and for looking up the QPlainTextEdit. The details form has a separate kAccessibleTexts table that repeats the same seven object names. The report header has kAllReports, which repeats the enum order. None of these is tied to the others, so a new report could be named in one table and missing from another. I plan to make the header's ReportBox list the single list, with a static_assert checking that it follows the Report order, because ReportTexts is indexed by report. The object names and accessible texts will live in a shared ui/details/report_boxes.h. There, a ReportBoxName(report) function will give back the QString name.

In the invariant checker I will drop the local array. I will loop over the shared kReportBoxes and get each box's name from ReportBoxName, passing the QString to arg and Find without the Latin-1 wrapper. The messages themselves stay word for word the same. The details form needs matching edits: DescribeControls should take kReportBoxTexts, and ShowCoreTexts should loop over kReportBoxes instead of kAllReports. Any other users of kAllReports still need checking. A test should confirm that every report's box is found under its expected object name, that the invariant check still passes on a fresh state, and that it flags a box whose text has been changed.